The tower scenes have visible flaws. The round walls' bricks show a hard break behind the viewer, where the panorama's last column meets its first. The roof's parapet gaps and low-sun shadows give hard, wrong edges of light on the wall and the floor. The door-opening animation is too coarse: the game blends neighbouring frames, and at the current spacing a blend shows two ghostly half-leaves instead of one door. I want all of these fixed. I also want the tower room, with its door closed, half open and open, and the roof made available to the shared scene checks that the other scenes are joining.

The brick pattern in `bricks` takes the wall's arc length, `atan2(p.y, p.x) * kRadius`, divides it by 0.6, and offsets each 0.3-high course by half a brick. The circumference is not a whole number of 0.6 bricks, so no course closes on itself. Where atan2 jumps from pi to -pi, which is the panorama's seam behind the viewer, both the joints and the hashed brick tint break. I will count bricks in turns instead, with `atan2 / 2pi * kBricksRound`, and use 42 as the nearest whole count. I will wrap the brick index modulo 42 before hashing, so the bricks on either side of the seam are the same brick. I also add a quarter-brick offset. At the seam u is then ±21 plus a multiple of a half, plus 0.25, so its fraction is 0.25 or 0.75 on every course and no vertical joint lands on the seam. The modulo needs the double form, `(x % n + n) % n`, because the floor of u is negative over half the turn.

On the roof, the crenel term measures how far a point is into a merlon gap. It uses the angular offset from the nearest gap centre, in units of 15 degrees, minus 0.3, times a fudge of 1.1. That is an angle, not a distance. The real distance to one of the gap's upright side planes through the axis is r times the sine of the angle to it. Using a fixed factor overstates the distance on the wall's inner face, so the march can step past the surface. I will compute `r * sin((|a - round(a)| - 0.3) * pi/12)`. The offset never exceeds half a unit, about 7.5 degrees, so the sine stays well behaved, and its sign still says inside or outside the gap.

The shadow problem comes from the step budget. The low sun's rays graze along the round wall, and with 20 steps most of them run out before they clear the wall or hit a merlon. SoftShadow's rule for such rays then cuts hard edges into the wall and floor. Raising the count to 96 costs time only for those grazing rays. I prefer that to loosening the rule itself, which the other scenes share.

For the door, 10 frames over 95 degrees are about 10.6 degrees apart, and a blend of two such frames reads as two translucent leaves. With 32 frames they are about 3 degrees apart. I will also name the 95-degree opening once, so the animation and the exported shapes agree on it. The changed-area cropping over the frames should still work, though 32 full-region renders make the job slower.

The other part is exposure. A shared `Shapes()` now gathers a `TowerShapes` list along with the other scenes' lists. Each entry needs a name, the distance object, a march function and a shade function. So I pull each scene's march out into `Room::march` and `marchRoof`, and `shade` and `shadeRoof` then call them, so the march a check runs is exactly the one used in rendering. The room gets three entries: closed, door half open, and door fully open. Each entry captures its own `Room` by value.

The tests probably drive these shapes through `PanoramaRay`. They should pin down that the first and last panorama columns match for the room and the roof, and that the distance fields never overstate the true distance, especially on the parapet's inner face. With the three door angles, any of the door's geometry that breaks that bound would show up too.